When a drawing is redrawn from kept geometry, every kept entity is replayed primitive by primitive, even when none of it reaches the part of the picture being painted. Zoomed in on a corner of a large drawing, or painting one tile, this costs time in proportion to the whole drawing rather than to what is visible. Drawing arcs and strokes also allocates fresh point buffers for every entity. Redraws from the cache should skip entities that fall wholly outside the area being painted, and should stop that per-entity churn, with no change to what appears on screen.

Right now the indexed paint loop in `Drawer` handles a `How::Kept` item by finding its span in the frame's geometry store and calling `RecordingSink::replay`. Replay walks every primitive of the span and hands each one to the sink. The sink may then cull each primitive against the area it paints, but it only gets the chance after the loop has reached that primitive. An entity with thousands of polyline or text primitives lying wholly off the painted area still costs a full walk. Nothing on `RenderCache::Impl::Geometry` records where that entity's recorded output lies in the world.

My fix is to give each `Geometry` a world box, x0/y0/x1/y1, that starts inverted at ±1e300 so it counts as empty. I grow it whenever a span is recorded for it, in any band. Before replay, the paint loop asks `sink_->wanted(g.x0, g.y0, g.x1, g.y1)` and skips the whole item when the answer is no. I still need to check that the sink's `wanted` test treats a box that is still inverted as not wanted. That case should only arise for geometry that recorded nothing, so skipping it is harmless. One box for all bands holds every band's output, which keeps the test correct. It may be a little loose across bands, but it needs no per-band storage.

The box has to be measured the same way the painter's sink measures primitives, or the early skip would drop something the per-primitive test would have kept. So a static `bound` helper in `RecordingSink` walks the span exactly as `replay` does. For polylines and points it takes `boundsOf` the recorded points. For fills it takes the path's `boundingRect`. For text it maps the glyph box through `g2w` and takes the bounds of the result. If some primitive kind carries a pen width or marker size that the sink's own test adds, the two may disagree at the edges, and I should look at that. I call `bound` right after `rec.span()` in the recording path, before `known` and `fitsEveryBand` are set, so the box is filled in whichever way the span is then stored. I considered bounding from the entity's source extents instead. Recorded output includes linetype patterns and text layout, so measuring the recorded primitives is the trustworthy source.

For the allocation side, `Drawer` gets two member buffers, `arcPoints_` and `strokePoints_`. The arc callback and `stroke` clear and reuse them, so their capacity carries over from entity to entity. `arcPoints` also reserves n+1 extra points up front, since it emits the points between the ends plus the ends, which avoids regrowing the vector. The hazard with shared buffers is reentrancy. `arc` fills `arcPoints_` and then calls `stroke`, which uses the other buffer, so the two never alias. But if anything reached from `stroke` or linetype expansion calls back into `arc` while the outer points are still in use, the data would be clobbered. I need to check the call graph for that. I also fix a duplicated comment above `drawInsert`.

A test should record a scene and then paint a small viewport. It should check that the painted result matches a full replay, and, with a counting sink, that entities wholly outside the viewport receive no primitives. It should cover text and fills whose extent reaches past the entity's nominal position, so a box that is too tight would show up as a missing primitive. It should also check that an entity straddling the viewport edge is still drawn.

Geometry recorded in several bands needs one more look: the box must only grow, and never be reset when a slot is reused, unless the geometry itself is recreated.